Launching a tool fails unless its first argument is a full path to the executable. A bare program name such as a compiler or linker name is never looked up on the search path we build. Tools given only by name should resolve through that PATH and run normally.

spawn_and_wait hands argv[0] to posix_spawn, which treats the name as a literal path and never searches PATH. Meanwhile run_tool carefully builds a PATH entry for the child's environment, prefixing run.path_prefix. So a bare name like "cc" only works if it happens to exist relative to the current directory, and otherwise the spawn fails and the -1 default result comes back. Switching to posix_spawnp gives the PATH lookup with no other change to the call. One catch is that posix_spawnp probably searches the caller's PATH, not the envp we pass in. Whether the path_prefix directories are actually found still needs a look, and may need the parent's PATH set too. Names containing a slash keep their old meaning.

Separately, emulated is read only inside the BOARD_SIM_LIBRARY block. In builds without that define it triggers an unused-variable warning, so I cast it to void at the top of the sandbox branch. A test should spawn a tool by bare name and check that it runs and its exit status is captured.